When the data, listing or trace file cannot be opened, the "cannot open" message may give the wrong reason. Depending on the compiler, it can show the value the error code had before the open was tried (initially zero) instead of the real failure, such as a missing file. The message should always name the actual error from the failed open, so users can see why the run stopped.

Today `start_dialogue` passes both the result of `fs.open_read`/`fs.open_write` and `err` as arguments to the one call to the template `opened`. The open sets `err` through its reference parameter, but C++ leaves the order of argument evaluation unspecified. So `err` may be copied into `opened` before the open runs. In that case `std::strerror` gets 0 for the data file, or a leftover value for later files, and the message reports a misleading reason. The exit path is right; only the reported text is wrong. Because the outcome depends on the compiler, the fault can stay hidden on one toolchain and show up on another.

The fix is to make the order explicit: first assign the opened file to `files.data`, `files.listing` or `files.trace`, then test for null, and only then read `err`. I'll drop the template, since its single-expression shape is what invites the problem. In its place I'll add a small non-template reporter that builds the same "cannot open <what> '<path>': <reason>" text, and keep the same early `kExitOpenFailed` return for each file. That makes the function longer, but the ordering can be checked by reading it. A test should run the tool with a missing data file and check that stderr names the real cause, not a success message. The same could be done for an unwritable listing or trace path, to catch a stale `err` being carried over from an earlier open.